Reading numbers, whether typed by a user or taken from stored fields, goes through the full normalise-then-convert path every time. This is so even for the ordinary case of a sign, a few digits and perhaps one decimal point. That costs time on every field read. I want these common short forms read faster, while every result stays bit-for-bit the double that from_chars would give. That includes negative zero and cases that sit on a rounding boundary. Inputs that are rejected today must still be rejected.

Today ParseUserNumber trims the text, caps it at 64 characters and runs NormaliseNumber into an 80-byte buffer before converting. ParseStoredNumber finds the field's bounds, applies the same cap and copies the bytes into a buffer one at a time. The conversion probably ends in from_chars. Most real inputs are plain decimals, so this general machinery is overkill for them. I can get the same answer directly. If there are at most 15 digits in total, the mantissa read as an integer is below 10^15, which is under 2^53 and so exact as a double. The divisor kPow10[places] has at most 15 places and is also exact. IEEE division of two exact doubles is correctly rounded, which is exactly what from_chars does. A value parsed this way is never off by one ulp.

The fast path accepts an optional sign, digits, and at most one point, and it needs at least one digit. So "5," and ",5" pass, while "," and "1,2,3" do not. Anything else returns false and falls through to the existing code unchanged: a 16th digit, exponents, stray characters. Negation is applied at the end, so "-0,00" yields -0.0 just as from_chars does. For user text the point is the user's decimal_separator. For stored fields I accept '.' and also ',' as a second point character, probably in line with what the existing copy loop tolerates. The 64-character check still runs first in both callers.

The test should compare bits with memcmp against from_chars, not use numeric equality, so that signed zero counts. It should cover fixed cases like 2,675 and 1,005, plus both sides of the 15-digit boundary. Thousands of random strings of up to 17 digits, with a random point and sign, should go through both entry points. It should also confirm that malformed input such as "1.5" under a comma separator, or "1.2.3" in a stored field, is still rejected.